The SNR model and the marginal model each carry their own copy of the same machinery. Each has its own recursor class that encodes the read, stores a counter weight and returns the log mean emission. SNR also has its own read-simulation loop and its own once-only registration block. The pulse-width forms repeat a similar pattern. These copies drift apart: marginal, for example, encodes read bases with an inline switch instead of the shared helper. I want every compiled-in model to share a single recursor, read simulator and registration path, with behaviour unchanged, so that a fix made in one place reaches all models.

Today the SNR model defines SnrRecursor as a subclass of Recursor<SnrRecursor>. It encodes the read with FormSupport::EncodeReadBase, keeps a SnrModelCreator pointer, stores CounterWeight and LogMeanEmission (the negated log of the counter weight), and forwards EmissionPr to a free function, SnrEmissionPr. That function picks a row of EmissionTable by move and averages over ambiguous base pairs, returning row[0] on a match of the read base and row[1] otherwise. The simulation path calls SimulateWalk directly. For each emitting move it builds four weights from SnrEmissionPr, draws a base, draws a pulse width in 1..3 and an IPD in 1..5, and puts the result into a Data::Read tagged "simulate". Register uses a function-local static lambda so a ModelFormCreatorImpl is registered only once.

None of this is specific to SNR except the emission formula. The marginal model has almost the same recursor, with a hand-written base switch, and the pulse-width forms have their own symbol encoder. A generic recursor in FormSupport, parameterised on the symbol count (4 or 12) and on a small emission functor, covers every case. Recursor is a CRTP base and EmissionPr is called non-virtually, so passing the emission as a value-type template argument keeps the hot loop free of virtual dispatch. A virtual emission hook or a std::function would give that up. For the same reason I turn SnrEmission into a struct that holds the creator pointer and has operator()(move, base, prevCode, curCode). The formula moves inside it unchanged. SnrRecursor becomes an alias, FormSupport::TableRecursor<4, SnrEmission>, and Create builds it with SnrEmission{Params} and the same counterWeight as before.

Simulation moves to a shared FormSupport::SimulateRead<4>, which takes the generator, the sites from BuildPositions, the drawn SNR, the read name and the emission. I need to confirm that its base-symbol path still draws the pulse width in 1..3, the IPD in 1..5 and the read tag "simulate". I also need to confirm that it draws from the generator in the same order as the current lambda. If it does not, seeded simulations will no longer reproduce, even if they remain statistically correct. Registration collapses to a templated FormSupport::RegisterForm<SnrModelCreator>(ModelForm::Snr). That call has to keep the once-only guarantee the static lambda gives today, since Register may be called more than once.

Edge cases come from read encoding. With 4 symbols the shared recursor uses EncodeReadBase, exactly as SnrRecursor does now, so bad bases in SNR reads are reported the same way. For marginal, the switch currently throws StateError ILLEGAL_BASE with the message "invalid base in read!". I should check that EncodeReadBase reports the same error so the observable behaviour does not change. The 12-symbol branch reads PulseWidth[i], and it checks for a zero pulse width before the base at the same position, matching the ordering the pulse-width form's comment documents.

Beyond this file, FormSupport.h has to pull in Recursor, ReadSimulation, RandomDraws, ModelFormCreator, Read and SNR. The marginal model also moves to TableRecursor and includes FormSupport.h, and its InvalidTemplateCharacter helper goes away. I need to check that nothing in it still calls that helper. The pulse-width forms take their constants from a shared PulseWidthSupport header, and the pulse-width symbol encoder now sits in FormSupport.h. Nothing outside should reach the old Params or CounterWeight members by those names. The generic recursor keeps CounterWeight and LogMeanEmission, but the parameters now sit in its Emissions member, so any code that reads Params must be found and updated.

Tests should pin down that SNR and marginal log-likelihoods for fixed reads and templates are identical before and after. They should check that a read containing a non-ACGT character still raises ILLEGAL_BASE, and that a simulated read with a fixed seed gives the same sequence, pulse widths and IPDs, with pulse widths within 1..3 and IPDs within 1..5. They should also confirm that calling Register twice neither fails nor registers the form twice.